The command line's show prints a game's values the same way whether the save holds the US release or a Japanese one. Now that Japanese saves can be loaded, a reader of show's output, in text or JSON, cannot tell which layout a game uses. Some values read differently between the releases, and the name cannot be read as letters for a Japanese game. Show should say when a game is the Japanese release, and US games should print as they do today.

Today, shownGame takes the request, the game's number, its FormValues and an optional WholeGame. It prints valuesAsText or valuesAsJson, and for --game all it puts the game number first. It knows nothing of the release. The loaded game already carries one (LoadedGame now has a release member filled by loadGame), so run's Show branch can pass game.loaded.release in without any further lookup.

I'll mark only the Japanese case. Printing a release for every game would change the output for every existing US save and probably break scripts that parse it, so US output stays exactly as it is. In text the release line goes before the values, and the "game:" line from --game all still comes first. In JSON I insert a "release" member right after the opening brace. The game key for --game all is inserted at position 1 afterwards, so it still ends up first and the order matches the text form. I build the key and value with jsonString so quoting matches the rest of the JSON, and I keep both words as named constants beside kGameKey.

The edge case is a Japanese game whose file holds only part of the save block, where wholeGame is null. The release line still applies, since it depends only on the layout and not on the block. Tests should check both layouts for show in text and JSON, with and without --game all. A US game must print unchanged. A Japanese game must have the release first, or right after the game number.